The file downloader's workers should keep one connection to the content host open across the files they fetch, and drop it only after a file fails. Today nothing checks how many connections a job opens. A job could quietly open a connection per file, and a worker could keep reusing a connection after it delivered a damaged body. I want a test that counts the connections a real job makes. A clean install should use about one connection for the file list plus one per worker. A file that arrives damaged once should be fetched again on a fresh connection.

The job tests build every Downloader URL from the serving host's BaseUrl() plus the tree path. So the client always talks straight to the test host, and nothing sees how many TCP connections a job opens. Outcomes, failure counts and file contents are all checked. Connection reuse is not, and that is exactly the behaviour I want to pin down: workers hold their connection from file to file and give it up only when a file fails.

To observe it, I'll put a small relay between downloader and host. It listens on its own port, forwards each accepted connection to the host's port, and counts how many it accepted. The least intrusive way to point a job at it is an optional base URL on Job: when it is empty, the fixture keeps using the host's base URL, so every existing test is unaffected. I'd rather not teach the host itself to count connections. A relay counts exactly what the client opens, whatever the server does with keep-alive, and it can sit in front of any test host.

The first case is a clean install through the relay. The host answers at most five files on one connection, so the counts can't be exact. The list takes one connection, and each worker takes one for up to five files, so no worker should need a second. I'll assert at least 2 connections and at most 1 + DownloadWorkerCount. A connection per file would give seven, which that upper bound probably rules out, though the comment should say so plainly. The second case uses a fresh relay and a new build 6 holding a single file, which the host reloads and then corrupts once. It expects exactly three connections: the list, the damaged body, and the retry on a new connection, whichever worker picks it up. It also checks that failures is 1 and that the file ends up with the served bytes. Keeping that build to one file keeps the count deterministic, with no per-connection limit and no second worker's connection to account for.

The downloader itself probably needs work elsewhere so that workers hold a connection and discard it after a failure. I need to confirm that DownloadWorkerCount is visible to the test, and that the relay's header builds alongside the existing test support. The relay has to start listening before its port is read, and the test asserts that port is nonzero so a bind failure stops it early.